The trip, counters and charge panels on the same page each size their texts from their own height, using a different fraction each, so their labels come out at mismatched sizes. Whenever a panel's share of the page changes, the texts drift further apart. Every panel on a page should show one consistent text size, in proportion to the page's height, so the page reads evenly.

Today TripPanel::resizeTexts, and its twins in CountersPanel and ChargePanel, take the panel's own height times a local TextFraction (0.1, 0.075, 0.052), floor the result at 9 px, and set it on every direct child. CountersPanel also skips seven-segment displays. Because each fraction was tuned to its panel's share of the window, the sizes line up only by luck. They break as soon as the layout or panel shares change. The real quantity to follow is the page height.

I'll move this into one shared helper next to PanelFiller, which already deals with text sizing. It works the page height back out as the panel's height divided by the panel's height fraction, and that fraction comes from Panels().constFirst().height. From the page height it takes a single text ratio and keeps the 9 px floor. It guards against a tiny fraction with max(..., 0.01), and it keeps the seven-segment skip for every panel. Skipping those displays is harmless where there are none. I considered just retuning the three constants, but that would still leave three copies to keep in sync.

Each eventFilter then calls the helper on Resize. The three resizeTexts declarations go from the headers, and the TextFraction constants go from the panels' source files. The stale comment above each constant is left behind, so I'll probably tidy those up too. Whether Panels().constFirst() is really the right entry for every panel still needs a look. A test should check that panels with different fractions on one page get equal pixel sizes, that the 9 px floor holds, and that seven-segment displays keep their font.